Changing the level or another signal-generator setting during a frequency sweep can send an older frequency to the amplifier, and the sweep jumps back and continues from there. Typing text without a number can set full level or 20 Hz. Only deliberate frequency changes should move the sweep.

Today `edit` applies the change under `siggen.lock`, sends the whole block and then copies `siggen.freq().getStep()` into `sweepStep` after every edit. Mid-sweep the block's frequency may still hold an older answer from the amplifier. Editing the level then sends that stale frequency, and the sweep resumes from it. I add a `setsFrequency` argument to `edit`. While a sweep thread is running (`sweepRunning`), any other edit first sets the block's frequency to `sweepStep`. Only a frequency edit, from the frequency knob or typed into the frequency box, updates `sweepStep`. `startSweep` takes the step that is playing at the start, under the lock.

`endSweep` also does UI work, so the thread shutdown moves into `stopSweepThread`, which clears `sweepRunning`. The destructor calls that instead of `endSweep`. In `typed`, text that `kit::readNumber` rejects now returns false without sending anything. Tests should check that a level edit mid-sweep keeps the sweep's position, and that non-numeric text changes nothing.